Two test files each carry their own identical copies of the helpers that list a folder's file names and build the expected "cannot create file" error message. The copies can drift apart. Both test files should use one shared definition, so save-failure checks stay consistent.

Right now this test file defines `namesIn` and `createErrorOf` in its anonymous namespace. `namesIn` collects the filenames from a `directory_iterator` and sorts them. `createErrorOf` builds the Japanese "ファイル \"…\" を作成できません。" message and appends `std::strerror(err)`. Another test file has byte-for-byte the same two functions. Any wording change in the production error message would have to be made in both places, and missing one would leave a test asserting stale text. I'm moving both helpers into a shared support header, `support/save_checks.h`, inside `testing_support`, next to the existing `readBytes`/`writeBytes`/`TempDir` helpers. Each file then pulls them in with using-declarations.

Call sites stay the same because the signatures do too. The shared header has to include `<algorithm>`, `<cstring>`, `<filesystem>` and `<string>` itself. It needs an implementation that is visible to both tests, probably inline functions or a support source file. I should also check whether either test file still needs those includes for other code. The existing tests that compare listings and error text should keep passing unchanged, and that is the behaviour to pin down.